The test helpers that read the exported CSV and expand the "missing ranges" column are more complicated than the export they check. The field splitter handles escaped doubled quotes that the export probably never writes. The range expander steps a clock time and needs a special stop at 23:59 plus a 2000-entry cap that could silently cut off a long expansion. I want both helpers short and obviously correct, so a failing test points at the exporter and not at the helpers. Current results must stay the same.

Right now `csvFields` walks the decoded line index by index. It treats `""` inside a quoted field as a literal quote, toggles a quoted flag on any other quote, and splits on commas outside quotes, with a separate field buffer appended at the end. As far as I know, exported fields are either plain or wrapped in quotes only because the missing-ranges value holds ", " between ranges. So the escape branch is dead weight. I can start the output with one empty string, toggle on quotes, open a new empty field on an unquoted comma, and append anything else to `out.last()`. One thing to confirm in the exporter: no field ever contains a literal quote. If one did, the simpler parser would quietly drop it. I'll write the assumption in a comment above the function.

In `expandRanges`, the inner loop moves a `QTime` forward with `addSecs(60)`. Because `QTime` wraps at midnight, it needs an explicit break at 23:59. It also stops once the output reaches 2000 entries, and that cap counts across all ranges, not per range, so a result could be cut short with no sign of it. I'd rather count in integer minutes from `first.msecsSinceStartOfDay() / 60000` to the same value for `last`, building each label with `QTime(m / 60, m % 60)`. An integer never wraps, so there's no break and no cap. Validation stays the same: more than one en dash, an invalid end, or `last < first` still return the single "<bad range …>" marker.

Tests should pin down a few cases: a single-minute range "HH:mm–HH:mm" with equal ends, a range ending at 23:59 that yields exactly through 23:59 and stops, several comma-separated ranges concatenated in order, and a reversed range producing the bad-range marker. For the splitter: a quoted field containing ", " stays one field, and an empty trailing field after a final comma is kept.